The order panel works out its discount, tax, add-on and total itself. It switches between the no-persons case and the bill figures on its own, so that choice sits in screen code. The panel should show the same figures and the same charged total as the bill these lines will make. With no persons entered, it should keep the tax already shown. That decision should live in the billing rules, where other screens and tests can reuse it.

Today OrderPanel::recompute reads persons and the two percentages. When persons is below 1 it calls the existing BillRules::panel overload, passing the summed non-taxable and taxable amounts and the tax currently shown, then recomputes the total separately. Otherwise it calls rules.figures on the current lines and fills in the amounts with bill.charged(). fillAmounts carries an optional charged value to tell the two paths apart. The branching is billing policy written into UI code. I'll add a panel overload that takes the lines themselves. When persons is below 1 it sums nonTaxableAmount and taxableAmount over the lines and hands off to the existing overload. Otherwise it builds figures() and returns discount, tax, addOn and charged() rounded to a whole amount.

The panel then calls one function and fillAmounts takes a PanelFigures directly. It sets the total from the whole-number total, so recomputeTotal is probably no longer called from there. I'm assuming the existing overload already fills PanelFigures::total for the no-persons case; that needs a look. A test should show two things. With persons of 1 or more, the panel total equals the billed sum. With persons at 0, the previous tax is kept.